The 564-byte Unicode PST header is built inline in `StreamWriter`'s finish step, byte by byte. The layout is spec-defined and fiddly: magic, version fields, root/BBT/NBT refs, crypt method, and two CRCs over fixed ranges. It should be assembled in one reusable place so that any other writer needing a Unicode header produces identical bytes. The output of `StreamWriter` must not change.

Right now `StreamWriter`'s finish step fills a zeroed 564-byte buffer itself. It writes the "!BDN" magic, the 0x4D53 client magic, version 23 and client version 19, and sets bytes 14 and 15 to 1. It then places `pageBid_ + 4` at 32 and the EOF at 184, the NBT and BBT pairs at 216 through 240, and 0x80 at 512. The crypt byte goes at 513 and `nextBid_ + 4` at 516. Last come the two CRCs: one over 471 bytes from offset 8, stored at 4, and one over 516 bytes from offset 8, stored at 524. All of this is tied to this writer, though it is really a pure function of a few values. I plan to move it into a helper, `unicodeHeader`, which takes the version, crypt method, EOF, the NBT and BBT pairs, and the two next-BID values. The version and crypt method become arguments rather than being fixed inside the helper, so other callers can pick their own values. This call site keeps passing 23 and NDB_CRYPT_PERMUTE.

The helper still needs to be written, probably in a shared header, with the offsets and CRC ranges copied exactly. I should also check whether other writers in the project rebuild this header themselves and could switch to it. A test should check that the finished file's header bytes match the previous output for the same input, and that both CRC fields validate.